The storage re-enumerate test for a vanished logical drive checks only the end state. No argument, the default type, a misspelt type and the logical type all must end with two arrays, two logical drives and the physical drives in place. It never checks what each type actually asks the controller. A logical re-enumeration that quietly ran full physical and enclosure discovery, or a default run that skipped them, would still pass. The test should pin down that only the logical type leaves out the physical-drive and enclosure discovery, and that every other type runs both.

Today each case in AVanishedLogicalDriveIsRemovedAndThePhysicalDrivesStay clears the request log and performs the re-enumeration. It then asserts the success status, the array layout and the logical drive count. Each case carries only a label and its arguments. So the test knows which type it passes but not which controller traffic that type should produce. The file already names the identify command (BMIC READ 0x11) and SENSE BUS PARAMETERS (BMIC READ 0x65) as constants, and it filters the log with Records. The tool for asserting on traffic is there but unused for this question.

What separates the logical type from the rest is that it should run only the array discovery on the controller. It should not issue REPORT PHYSICAL LUNS to find physical drives, nor SENSE BUS PARAMETERS to find enclosures. I add a constant for the REPORT PHYSICAL LUNS command text beside the other two. I also add a logicalOnly flag to each case, true only for the ATTR_VALUE_REENUMERATE_TYPE_LOGICAL case. After the perform, I assert that the records for both commands are empty exactly when logicalOnly holds. Tying the assertion to one boolean per case keeps the table readable. It also makes the misspelt-type case prove that falling back to the default means the full discovery, not the logical path. I prefer this to a separate test per type because the end-state checks are shared and should stay identical across all four.

A few edge cases. The request log is cleared just before the perform, so the earlier setup traffic that deletes logical drive 1 does not pollute the counts. I check emptiness rather than exact counts, because the number of LUN or bus-parameter requests per controller is not what this test is about. The comment above the test should say the logical type looks for neither the physical drives nor the enclosures, so the intent reads without decoding the table.

Nothing else in this file needs to change. Whether the production code already behaves this way still needs a look when the test runs. If the logical path currently sends either command, the test will expose it.